The application object knows nothing about its top-level windows. Nothing keeps a list of them, so there is no way to get the main window's renderer for fonts and text measurement. The skin's default font is kept only as a face, size and style, not as a usable font. Cursor and mouse-button queries always go to the system instead of the active window. Idle passes never reach the windows, and an exit request closes only the main window. I want the app to own its root windows, with the main window first, so that rendering, fonts, input state, idle work and shutdown all work across every window.

Today LFrameworkApp knows only about notification centres and the MFC main window. ProcessIdle runs each centre's queue and nothing more. GetCursorPosition calls GetCursorPos directly. OnExitRequest sets mExiting and posts WM_CLOSE to m_pMainWnd. SetSkin stores mDefaultFontFace, mDefaultFontSize and mDefaultFontStyle as plain values. Startup leaves control-type registration to the control classes themselves. So there is no place where a second top-level window could be registered, and no route from the app to a renderer.

I'll give the app a list of root windows, an RCPtrArray of LRootWindow. Index 0 is the main window's. The API is small: AddRootWindow appends unless the window is already listed and returns its index; RemoveRootWindow returns a negative result for an unknown window; GetRootWindowCount, GetRootWindow and FindRootWindow cover lookup; GetActiveRootWindow returns the last window whose OS window reports itself active. I could reach the main window through m_pMainWnd instead, but that is only a CWnd. It has no renderer and no OS-services layer, and it could never describe secondary windows. GetRenderer becomes a virtual that hands out root window 0's renderer, or null, and still returns S_OK, so callers test the pointer rather than the result. The header only needs forward declarations of LFont, LRenderer and LRootWindow, plus the RCPtrArray include.

For fonts, SetSkin also builds an LFont from the same face, points and style through LFont::Create. GetSkinDefaultFont returns it. The plain face, size and style getters stay as they are. The font is documented as null before the first SetSkin. GetCursorPosition asks the active root window's OS services for the client-space cursor, converts it with ClientToScreen, and falls back to GetCursorPos only when no window is active or the active one has no OS services. GetMouseButtons should follow the same rule: the active window's buttons, else the system's.

Shutdown and the run loop change too. OnExitRequest asks each secondary window to close, walking from the last index down to 1, and then posts WM_CLOSE to the main window as before. I copy each RCPtr out of the array before calling RequestClose, because a window may drop itself from the list while it closes. RunMainLoop redraws window 0 once, if one exists, before OnRunStart and the first idle pass. ProcessIdle should run every root window's idle step after the notification queues, from the last window to the first. Startup now calls RegisterFrameworkControlTypes when a factory exists, and the root window class has to expose GetRenderer, GetOSServices, RequestClose and RedrawNow.

A few edge cases matter. GetRootWindow and GetActiveRootWindow return const references, so out-of-range and no-active cases need a null pointer that outlives the call, not a temporary. An empty list has to be harmless everywhere: no renderer, system cursor, no redraw at run start, and no closes on exit beyond the existing WM_CLOSE. Whether ClientToScreen can fail and leave the screen point unset still needs a look. In that case the function returns its result but still copies the point.

Tests should pin down the following. Adding the same window twice gives the same index and leaves the count unchanged. Removing an unlisted window is negative. GetRenderer with no windows yields null with S_OK, and with windows yields window 0's renderer. GetSkinDefaultFont is null before SetSkin and non-null after. An exit request closes secondaries last-first and never calls RequestClose on window 0. The idle step visits windows in reverse order after the queues.